The natives registered for PageWait, Trace and DeviceEx are thin. If something inside one of them throws a C++ exception, it unwinds into the VM with no defined outcome. Java also has no way to add its own lines to the trace, such as a failure it caught before anything reached the source. It cannot put the host and VM description into the trace header, and it cannot ask the native library which version it was built as. I want every registered native to fail cleanly back to Java, and I want those three capabilities added.

Today this file registers natives for three classes: PageWait, Trace and DeviceEx. cancelWait, startTraceTo and stopTracing call straight into the session and trace code. If any of them throws, the exception crosses a JNICALL boundary, and that has no defined behaviour inside a JVM. registerNatives takes a JavaVM and fetches the JNIEnv itself with GetEnv at JNI_VERSION_1_2. It also deletes the local class reference by hand after RegisterNatives.

The other natives in the project, such as getState and register, are being wrapped in guardedNative from session/native_guard.h. Each takes a name and a fallback value and runs its body in a lambda. I'll do the same here. cancelWait and stopTracing pass their function straight through. startTraceTo returns JNI_FALSE as its fallback, with the JString conversion moved inside the lambda so that it is guarded too.

Java needs two more trace entry points. The first, line, writes a binding-made event through traceEvent. It checks traceOn first so that it costs nothing when tracing is off. The second, describeHost, hands the system and VM text to traceHostIs so that the trace header can carry it. Tests elsewhere now skip header lines that start with '#', which fits a header the trace writes itself. Both take a String, and both skip the call when the conversion gives null.

I'll also add a version query, library(), which returns SCANLINK_VERSION from build_version.h via NewStringUTF. Its fallback is a null jstring.

Registration is the delicate part. Trace presumably has a static initialiser that loads the library. If FindClass on Trace runs from inside library loading, it can run that initialiser re-entrantly. So I'll register against dedicated holder classes, TraceNatives and NativeVersion, which have no static initialiser. A comment will say that every registered class must stay that way. The Java side needs TraceNatives to carry startTrace, stopTrace, line and describeHost, and NativeVersion to carry library; that still needs a look. The JNI signatures must match exactly, because RegisterNatives fails the whole class on any mismatch. Right now such a failure is only cleared, so a mistake would show up only as UnsatisfiedLinkError later.

registerNatives will take a JNIEnv directly, so the caller (probably JNI_OnLoad) obtains it and handles a null VM. That caller needs updating. Holding the class in LocalRef releases the reference on every path, including the continue after a failed FindClass, where it is null anyway.

Tests should pin down the following. A native whose body throws returns its fallback and leaves the VM usable. line writes nothing when tracing is off and writes exactly one event line when it is on. describeHost's text appears in the header and not among the event lines. library() returns the build version string. Registration succeeds against the renamed classes.